Moving parts between stock rows does not carry their cost with them. A warehouse transfer, or a part lent to a staff member and later returned, should move the goods at the average cost of the row they leave, not at the part's preset purchase price. Otherwise the receiving row's average drifts, and a later sale from it books the wrong cost. The stock list's value is wrong for the same reason. Saving such a document again unchanged must leave both rows as they were.

Alongside this, several audit behaviours need regression coverage:
- a sale with no counterparty audits cleanly, both on save and later;
- an audit whose partner row is missing reports the failure;
- editing the remark of an audited document is refused without the change right.

When a detail line is written, `write_rows` gets its cost from `read_line_cost`, which ends with the part's preset purchase price (`select JHJ from pjsj where ID=?`). That fits goods arriving from outside. It is wrong for goods that only move between stock rows.

In a transfer, the part leaves warehouse A at A's running average. If the receiving set is booked at JHJ instead, B's `pjkc` row averages in a price nobody paid. Loans to staff (`ygpjkc`) and returns from staff have the same problem. The error then reaches sales, whose cost (`CBDJ`, and the 229/39 postings) is taken from the row's Price. It also reaches the stock list's per-piece price and total amount.

My plan is for cost-carrying kinds to read the cost from the row that issues the goods. For an outgoing set, such as a loan or a transfer's first set, that row is the document's own warehouse row in `pjkc`. For a transfer's receiving set, it is the issuing warehouse's row, so the target needs to know that warehouse. For a return from staff, it is the staff member's `ygpjkc` holding of the part. I prefer the holding in the same warehouse and fall back to any of that staff member's rows with a nonzero Price, since a return may not name the warehouse the loan came from.

Other kinds keep `read_line_cost` unchanged. A near-zero cost is normalised to "0" so comparisons and stored text stay clean.

I considered two alternatives. One is to take the line's unit price, but transfers and staff documents carry no meaningful price. The other is to recompute the receiving average afterwards, but that repeats what the stock row update already does once it is given the right cost.

Re-saving is the risky edge. Saving an unchanged document first reverses the old rows and then writes new ones. If the cost is read at the wrong moment, or from a row the reversal has just changed, the second save could drift. So the tests must assert that both rows are identical after a second save. For the return case, the cost must stay at what the goods left with, even after a new purchase has moved the warehouse average.

The transfer test sets JHJ to 80 so a wrong fallback is visible. The transfer test buys 4 at 110 into A and 2 at 80 into B, then moves 2. It expects A to read 2@110=220 and B to read 4@95=380, again after a re-save, and both transfer lines to have `CBDJ` 110. A sale of 1 from B must then book 95 on 229 and -95 on 39.

`query_stock_list` (hence the new include of the stock views header) must report 5 pieces, a per-piece price of 101.00 and a total of 505. The staff test lends 3 of 4 at 110, then buys 1 at 170, which makes A 2@140. It then returns 1 and expects A at 3@130=390 and staff at 2@110=220, unchanged by a re-save.

I am also pinning three audit paths. The first is a sale to counterparty -1 once the sale kind's partner setting has been changed (`{往来单位:1}` to `{往来单位:4}`). It must post 213/229/39/19 with DWID -1 and leave every `khsj` balance untouched. Unaudit and a stored audit must post the same rows and prompt nothing.

The second is a stored audit after the partner row is deleted. It must fail with a message starting "  [khsj] 数据更新出错啦！", and SH must stay 2.

The third is changing the remark of an audited document when the operator holds `#913202=0#`. It must be refused with "对不起，你无权修改单据！" before any question is asked, and BZ must be unchanged. With the right restored and the prompt accepted, the save goes through.